Sorting pictures into categories on the edit page offers no undo: a mistaken tick, removal or rename sticks, and the only way back is to redo it by hand. Culling is also slow because it is all mouse work, with no keyboard shortcuts for marking pictures. The window does not show how far along the user is, meaning how many photos there are, how many are ticked and how many are already sorted. The viewer also does not show which categories the picture on screen belongs to. These should all be added, along with a dialog listing the keyboard shortcuts.

Today the edit page owns a CSelection and relays its signals to the row widgets, the grid's colour marks and the session autosave. Every change the user makes, from a row, a delete or typing a name, goes straight into that selection, so there is nothing to step back through. I want one owner for edits, a QSelectionEditor that the page creates next to m_selection and exposes through selectionEditor(). Then the window can wire its undo and redo actions, and the category page can take the same editor through its SetSelectionEditor. Routing through one editor keeps undo consistent wherever an edit starts. If each widget recorded its own history, the steps would interleave badly. A keyboard handler, m_keys (QCullingKeys), sits on the page and probably sends its marks through the editor as well.

The page also follows a selection signal it did not handle before: a category being removed. onCategoryRemoved has to fix the rows and marks, and it matters now because undoing an add removes a category. I need to check that KeepFreeRow still leaves exactly one free row afterwards. ShowViewerMarks puts the shown picture's categories in the viewer's corner. It has to be refreshed on picture changes and on every selection change.

CountsText builds "N 张照片 · 已勾选 M 张 · 已分类 K 张", and sigCountsChanged reports it to the window. K counts distinct pictures, so a picture filed in two categories counts once. Tests should pin that down, check that the text changes after undo and redo, and check that the shortcuts action opens QShortcutsDlg.